The command-line solve can write a rich-text report of a run, but there is no printable dispatch sheet. Crews need one that carries the window's entries, the record, the limits and every warning, dated at the run. The date should be reproducible when SOURCE_DATE_EPOCH is set.

Today RunReportSnapshot copies the first fifteen run.fields into the snapshot's edits one by one. It then upper-cases the ones listed in kUpperCaseEdits, which are the origin, destination and alternate. A dispatch sheet has to show those same texts exactly as the window does. So I'm pulling that step out into a shared ShownEdits(run) that returns the array of fifteen. The snapshot will assign it, which keeps the two outputs from drifting apart.

Next to it, RunSheetInput builds the sheet's input from the run. It carries the caption, mode, regulation line, edits, md, valid and limits, the last only when run.limits is present. It splits run.message on '\n' into separate warnings and then appends run.notes after them, so the limit message comes first.

Edge cases to handle:
- An empty message adds no warnings.
- A trailing newline must not add an empty warning.
- The caller passes the flight, registration and time; the header needs to include the dispatch sheet's header.

Tests should pin down:
- that ShownEdits upper-cases only those three edits;
- how the warnings are split and ordered;
- that the report's edits stay the same.